When actions and destinations are copied from one document into another, dictionary, array and stream values are copied in a way that can leave references still carrying source object numbers in the copied fragment. Explicit destination arrays get the same treatment. The copied fragment should hold no dangling source references. The page a destination points at (element 0) should still be available so the navigation update can retarget it. Otherwise copied links and bookmarks come out broken.

Right now CopyActionValue sends resolved dictionaries to DobDocCopyDict and arrays to DobDocCopyArray. Streams go through DobDocCopyObject with a flag of 0. DACopyDestination copies an explicit destination array with DobDocCopyArray. I need to check in the copy layer whether those routines follow indirect references all the way down. If they don't, a nested reference can keep a source object number inside the destination. That number means nothing there, or it points at some unrelated object. I can't just make them deep either, because the page reference in slot 0 of a destination has to survive long enough for the navigation pass to map it onto the new page. A blind deep copy would drag the whole source page across.

So I'm routing dict, array and stream values through the shared navigation copy, DSCopyNavValue with kDSNavKeepPageRefs. Destinations go through DSCopyNavDestination, the same helpers the new outline and named-destination copies use. Then every path treats page references the same way. Keeping one helper beats adding page special-casing in each caller. Dict and array can share a case. The stream case passes the unresolved value the way it does now, not the resolved one. Names, strings and the error defaults don't change. Tests should check that a nested indirect value in an action comes out as a fresh destination object. They should also check that a destination's element 0 still points at the source page, ready for the update.